The renderer headers are being reorganised into subdirectories, and the buffer API is moving out of the compute header into a buffer header of its own. This raytrace partition test still includes the old paths. It has to point at the new locations so it builds again after the reorganisation.

This test includes engine/api/grd_compute.h to get the GPU buffer API. It also pulls the raytrace partition declarations from engine/renderer/raytrace_partition.h and the scene-level partition step from fx/scene/raytrace_partition.h. The engine headers now live under subdirectories: raytrace/partition.h and, where used, deferred/deferred.h. The buffer types are reached through engine/api/grd_buffer.h, and the fx partition header is now named partition_step.h. Keeping two files both called raytrace_partition.h was confusing, and the new names describe what each holds. I'll replace each include with its new path and keep them in alphabetical order, so grd_buffer.h goes before grd_commands.h.

I'm not adding compatibility forwarding headers at the old paths. Every consumer I know of is updated in the same sweep, and stale shims would hide later mistakes. The test logic stays as it is. What matters is that the file compiles and the existing partition tests still pass. If grd_buffer.h lacks a symbol this file used to get from grd_compute.h, it will show up as a build error and needs checking.